The test platform can't reproduce what players actually do with the keyboard. A key that goes down and comes back up between two keyboard reads is simply lost, which a real keyboard never does. Tests also have no way to script timed taps against the virtual clock. They can't let the game rest until the next scripted key change, and they can't see how often the game reads the clock or at which ticks it presented frames. I want the fake platform to report short taps the way real hardware does and to expose that timing, so tests can pin down input handling and pacing.

Right now `read_keyboard` copies `keys` straight out while the window is active and zeroes everything otherwise. `press` just sets the key to 0x80. So a test that presses and then releases before the next read leaves no trace at all. The game-side loop can only see keys that happen to be down at the instant it polls. The real SDL platform is getting a watcher that records key-downs as SDL queues them, so the fake has to match. Otherwise tests would pass or fail for reasons the real game doesn't share. I also need `rest` implemented, since the platform interface now has it.

I'll keep a separate private `pressed_` array next to `keys`. `press` marks a key there with `kKeyDown | kKeyPressed`, but only if the window is active and the key was up, because a key pressed over another window belongs to that window. A read ORs `pressed_` into `keys` and then clears `pressed_`. That way a tap reads down exactly once, and holding a key never re-fires a press. A tap is scripted as two `KeyChange` entries, a down at `at` and an up at `at + ms`. On each keyboard read I play every entry that is due, in tick order, before `on_poll` runs, so a driver sees a consistent state. The due test and the ordering use signed 32-bit differences so they survive clock wraparound. `rest` moves `now` forward by `max_ms`, but stops early at the nearest future script entry so no change gets skipped, and it adds the time to `rested`.

I'll also count `GetTickCount` calls in `clock_reads` and append `now` to `present_ticks` on every present, so tests can check the frame pacing. Tests should cover the following: a tap shorter than the gap between reads still reads down once; a press while inactive is never reported; a held key doesn't re-press; rest stops at the next scripted tick; and two changes due at once are applied in tick order.